Appending a line to a project file only works if each caller first remembers to put its descriptor into append mode. Two callers repeat that step, and any new caller that forgets it could overwrite or split lines that concurrent runs write. Appending should be correct whatever state the descriptor is in.

Right now open_view_lists opens each view's quenlitlist with _dmOpenRegular in "r+e" mode. It then sets O_APPEND with fcntl and resets the fd to -1 if that fails. dmPutCellStatus does the same thing just before calling _dmAppendLine. The header comment for _dmAppendLine says the fd "is open with O_APPEND", so the guarantee depends on every caller doing this. I'm moving it into _dmAppendLine itself. It reads F_GETFL, sets O_APPEND only if it isn't already set, and returns false if either call fails.

Both callers then drop their fcntl step and the fcntl.h include, and the list comment names _dmAppendLine. One consequence: a list that can't be put into append mode is no longer reported at open time as "cannot read". It now fails at its first append instead.

The header should also warn that once O_APPEND is set, later positioned writes on that fd append too. Tests should check that appending to a descriptor opened without append mode still lands at the end after a seek, and that the ftruncate rollback in dmPutCellStatus still runs when the append fails.